Quote letters printed with the layouts other than "1" show quantities ungrouped, for example "3000,5". Layout "1" prints "3.000". Customers should read the same grouped figure, like "2.000", whichever layout the company uses, and the decimals each quantity actually has should be kept.

Today `quantityText` formats the quantity itself only for `LetterLayout::Quality`, with whole units for "U" and three decimals otherwise. Every other layout returns `kv::text::plain(quantity)`, which prints the stored value as it stands, with no thousands separator. So a Micro or Carton letter reads "3000,5" where layout "1" groups its thousands. I don't want to give the other layouts layout "1"'s fixed decimals, because they deliberately show the value with the decimals it has. Instead I take the plain text, find the locale's decimal point in it to count the digits after it (zero if there is none), and pass that count to `kv::text::number`, which groups thousands. A zero quantity still prints nothing.

The letter read-back test's Micro QTD3 expectation changes to "3.000,5". Packing lines elsewhere are getting the same grouping, so the packing lines and the filling screen agree.